Today the fine pass of motion matching fails whenever one short window disagrees with the rest, for example through a GPS glitch or a jolt of the camera that makes the picture turn as on another lap for a few seconds. That one window either finds no peak or lands on a different offset, and the whole tie is lost even though every other window agrees. I want the fine pass to tolerate such a window: keep tying from the windows that agree, as long as at least three do, and still report the offset within a frame.

At present CheckWindows gives up on the first window without a clear peak of its own and sets m.why to "a window finds no peak of its own". Otherwise it fits a slope to every window's offset, so a stray window also skews the drift and widens the residuals checked against the tolerance. Short windows each see only a corner or two, so one local disturbance is enough to sink a tie that the other windows clearly support. The signature currently takes a driftSigmas value. I plan to replace it with a shortWindows flag, so the lenient behaviour applies only where windows are short. Long windows keep the strict rule.

When shortWindows is set, I skip windows that find no peak. I take the median of the remaining offsets and drop any window farther from it than four robust standard deviations, measured as 1.4826 times the median absolute deviation. That threshold is never less than a frame and never more than the tolerance, which is max(agreeSeconds, two frames), so it has to be computed before the loop. I use the median rather than the mean because a mean-based cut would let the stray window drag the centre toward itself. In both modes, fewer than three windows then fails with "too few windows agree". The note about the drift needing to stand clearer of the scatter still needs checking against the driftApplied logic further down, and the callers that passed driftSigmas need updating.

For tests, the existing two-pass case can no longer insist that every window survives. It should expect at least three, and it keeps the offset, ± and drift checks. A new test plants pictures from another lap inside the second fine window and checks that the tie still holds within a frame, that fewer windows than planned remain, and that none of them has a logTime inside the disturbed window.